When the slab-pile solution reports a miss, each reported state gets its pile forces summed twice more: once at the fine closure (a thousand times finer) and once at a tenth of its own closure. Only the fine sum is used for the warning. The tenth-closure sum exists only to feed a debug line printed to stderr when an environment variable is set. That diagnostic is no longer wanted. The extra pile pass costs time on every non-fine reported state, and the leftover field and debug print clutter the code. The warning and its wording should stay as they are.

In SLABFEM, a state that did not converge fine gets its pile forces recomputed when closed_force is available. A helper lambda `closed(share)` builds a callback, and pile_sum is called twice: once with kFineClosure into st.finer and once with 0.1 into st.tenth. finer_known is then true only if both arrays are finite. As far as I can tell, the only reader of st.tenth is the TRELK_DEBUG_MISS fprintf in miss_words. That block also pulls in <cstdlib> just for getenv. I am removing that debug block together with the tenth field. Its include goes too, after a check that nothing else in that file needs it.

Here I am dropping the share-parameterised lambda and calling closed_force straight with kFineClosure through a single `finer` callback. A general factory for one use is not worth keeping. finer_known now depends only on st.finer being finite, and that is a slight change. Before, a non-finite tenth sum could make finer_known false even when finer was fine. Now only the fine sum decides it, which matches what the fine comparison needs. I still need to confirm that no other code reads tenth or depends on the old meaning of finer_known.

I am also tidying the slabmove loop. It folds straight into st.slabmove instead of a local `m`, and the index is hoisted. This relies on ReportedState starting slabmove at zero. The struct's other doubles are zero-initialised, so slabmove probably is too, but I must check. headmove still comes from rows.translation. A test should cover three things. The miss warning text should be unchanged for a non-fine state. finer_known should follow only the fine sum's finiteness. Setting the old debug variable should no longer print anything.